The "0 for slot 0 or a refused spawn" workaround for beams, and the helpers that free or adjust kept slots, exist in several boss files with slightly different shapes. Boss routines should all share one version of these in the framework, with particles handled too, so they behave the same everywhere.

This header declares SpawnBeamTracked, RemoveProjectile, RemoveBeam and SetKeptBeam for the archer and laser-sweep code. SpawnBeamTracked wraps a single beam-spawner signature. The chameleon file keeps its own TrackBeamSpawn template and inlines the same bounds checks. The framework already has TrackProjectileSpawn and TrackParticleSpawn, which run a spawner lambda. Each of these bodies repeats the same check: note whether slot 0 was free, call the spawner, return any nonzero slot, and return 0 only if slot 0 was free and is now in use, otherwise -1. I am moving beam tracking and the remove/set helpers into the boss framework header. There they sit under a shared TrackSpawn that takes a "zero in use" predicate. RemoveParticle joins the other remove helpers.

That means dropping these declarations from this header. Callers switch to TrackBeamSpawn with a SpawnBeam lambda. I prefer the lambda form over keeping SpawnBeamTracked because it works with any beam spawner, not just one argument list. The chameleon's RemoveProjectile and RemoveBeam overloads take a cell and need a qualified :: call to reach the free functions.

Tests should cover three cases: a spawn into free slot 0 returns 0, a refused spawn returns -1, and passing -1 to a remove or set call does nothing. The chameleon's tongue-length set used to skip inactive beams. SetKeptBeam does not check that here, so whether SetBeamValue guards inactive beams still needs a look.